When a conversion step downgrades a block's layout, it drops the trailing record descriptors even if their tables still hold records. This silently loses data and shifts every later table. The step should refuse with an unexpected-shape fault and leave the image untouched and valid.

In ResizeBlockLayout, the branch that shrinks a block rewrites the header with header.descriptorCount - descriptorsAdded and removes those descriptor words. It trusts that the preceding content operation has already emptied the tables behind the dropped descriptors. If that operation leaves records there, the records lose their descriptor and every later table's offset becomes wrong. The image is corrupted, and nothing reports it. I will loop over descriptors t from descriptors - descriptorsAdded up to descriptors. If any of them has nonzero Words(), I call Refuse(ParmsStepFault::UnexpectedShape) and return before the header is touched. I refuse rather than delete the records, because deleting them is the content converter's decision. A layout helper should not quietly discard data. ParmsStepFaultText also gains wording for this fault, so the tool can report it.

The test builds a wide (format 5) codeplug and puts six words of records into descriptor 20 of system block 3. It then runs a probe converter whose content operations empty nothing. The test should pin five things: RunStep returns false, the fault is UnexpectedShape, the last operation is ConvertSystemBlockK3(3), the block still reports 21 descriptors, and ParmsIsValid still holds.